The benchmarks for the DBWS plot reader still call the reader with its old long argument list: the image, the name, a flag, the viewer state and a separate reflection count. The readers now share one signature, taking a described input file and writing into plot data, and the viewer puts each read in place through a common step. These benchmarks should load and time the DBWS file the way the viewer does, so that what they measure matches real use.

Today the `Loaded` helper and the `LoadDbws` benchmark call `ReadDbwsPlotFile` directly. They pass the image, "plotinfo", `false`, the state and a count: either `state->reading.reflectionCount` or a local `std::int16_t`, which `LoadDbws` checks against 4096. That call form no longer fits the shared reader signature, which takes the input file, the plot data and the report. I'll describe the file as an `InputFile` named "plotinfo" that carries the image, and pass it with `ReadDbwsPlotFile` to `ReadIntoState`. That is the path the viewer takes, so the timing includes applying the read to the state. Then the local count has no purpose, and the check becomes `state->reading.reflectionCount != 4096` together with the existing `lastPoint != 9599`. I still need to confirm that `ReadIntoState` actually fills `reading.reflectionCount`.

Since both the setup and the loop build the same input, a small `DbwsFile(std::string_view)` helper avoids repeating the two fields. It needs the `plot_data.h` include, and `<string_view>` because the image is taken as a view. The old `false` flag has no equivalent I can see among the file fields. I'll leave `code` at its default and should check that this still selects plain DBWS behaviour. The existing skip-with-error check stays as it is, so a partial read still fails the benchmark instead of timing a short file.